The validation helpers for program names and program sizes report "no problem" by returning an empty string. This makes every caller repeat `.isEmpty()` checks. It also leaves the meaning implicit: a problem message that happened to be empty would read as success. The helpers should clearly say "there is a problem, here is its text" or "there is none". All callers should follow suit: the command-line tool's check mode and its packing mode, the packer itself, the tests and the fuzzer. What users see should stay the same.

Today `CalcFile::variableNameProblem` and `CalcFile::programSizeProblem` return a QString, and an empty string means the name or size is acceptable. In this file, `check` calls the name helper once and the size helper for each entry in `allModels`. `main` does the same for the chosen models, before it reads the binary. Each call declares a `const QString problem`, tests `!problem.isEmpty()` in the if-initializer, and passes the text to `fail`. The convention works, but nothing in the type says it. A helper that ever built an empty message would wrongly pass validation.

I'm changing both helpers in the header to return `std::optional<QString>`, with `std::nullopt` for acceptance. The header includes `<optional>`, and the comments now say "or nothing". A bool-plus-message struct is an alternative, but it adds a type for no gain. An optional converts to bool, so each caller can declare it in the if condition and use `*problem` inside. That keeps these call sites one line each. The messages and the order of checks stay exactly as they are, so the tool's output and exit paths don't change.

Everything that consumes the helpers has to move with them. That covers `pack`, both places in this file, the fuzzer's `refused` expression (now a plain boolean or of the two optionals), and the unit tests. The acceptance test compares `!variableNameProblem(name)` with `accepted`. The message test uses `value_or` with a marker, so a wrongly accepted name fails the `contains` check instead of dereferencing an empty optional. The tests should pin down two things: an accepted name yields no value, and `pack` still refuses exactly when either helper reports a problem.